Each test that needs the built effect module repeats its own hand-written load-and-setup sequence: load the module, global setup, params setup, and sometimes sequence setup. The tools bring the module up by their own route, so tests may not exercise the same path. I want every test to bring the module up the way the tools do, from one place, with a clear failure when it breaks.

Today the fixture's SetUp calls host.Load with twtest::ModulePath(), then asserts kErrNone from GlobalSetup, ParamsSetup and SequenceSetup. The golden, production-host and panel tests carry near-identical copies, and the panel copy stops before sequence setup. The host library now offers twhost::BringUpEffect(host, path, withSequence), which returns a result with ok and error. I'll wrap it in a small inline BringUp in the test support header that asserts result.ok and streams result.error. It takes a twhost::Host& so RecordingHost callers can use it too, with withSequence defaulting to true. I call it through the shared helper rather than rewriting each copy, so a later change to the sequence only has to be made once.

Since ASSERT inside a helper returns only from that helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE, and that includes the fixture's SetUp. The panel setup passes false to keep skipping sequence setup. One loss: the panel path used to stream host.message() on a setup failure, so I rely on result.error carrying enough detail. The existing golden and memory tests should still pass unchanged.